The screenshot scenes can only choose between a first launch and a later launch. We also need a scene where the app runs on a simulator and shows its refusal alert, and there may be more launch variations later. Each scene should be able to say exactly how the app is started.

Right now `launch` takes a `bool firstLaunch`. It builds a fresh `test::HarnessOptions` and sets only `launchedBefore = !firstLaunch` before turning `launch` off. That leaves no way to start the app as if it ran on a simulator. I could add another bool, but every new variation would grow the signature again. So I'll have `launch` take a `test::HarnessOptions` directly. It still forces `options.launch = false`, because the helper scripts the server before starting the app. I'll also give callers named presets: `laterLaunch`, `firstLaunch`, and `onSimulator`, which is a later launch with `simulator` set.

Every caller has to move over. That means each entry in the `Scene` table, whose `firstLaunch` field becomes an options field, plus the Xvfb tests and the render bench. The new simulator scene should check that the home tab is selected behind the alert and that the alert carries the refusal message. The guide scene should still show the guide only on a first launch.